The test helper that answers modal message boxes sometimes sends its key before the box has become the active window, so the key goes elsewhere and the test hangs or fails at random. It should wait until the box can actually take the key. If the box never gets focus, it should give up with a clear warning and record the box as not closed by key, so the test fails instead of hanging.

At present `poll()` finds the active modal `QMessageBox` and records it. It marks the box `Answered` and clicks the key at once on `box->focusWidget()`, or on the box itself if there is no focus widget. The poll counter only advances after the box is answered, as a guard that closes a box the key failed to close. The trouble is that a key reaches only the widget with focus, and a box has focus only once it is the active window. Sending to the box as a fallback does not help: on a slow or busy display the keystroke is lost. The box then sits marked `Answered` and gets force-closed after five polls as "not closed by key". That gives a flaky result.

I will count polls from the first sighting. Before answering, I wait until `QApplication::activeWindow()` is the box and it has a focus widget. After 300 polls without focus, I warn, record the box with `closedByKey` false, and call `done(0)`. Before the key is sent I reset `Polls` to 0, so the existing five-poll check still times the key alone. A test should cover a box that is slow to activate and still gets answered by key, and should check that the give-up path records the box rather than dropping it.